The accessibility pace that holds back and spaces out events for screen readers always runs on the real clock and its own timer. Tests cannot control when held events go out, so they must wait on real time and flake. Tests need a clock they can set and move, and a way to release whatever is due by that clock on demand.

Today the header exposes only InstallAccessiblePace, which installs the pace and returns its handler, and TellAccessibleNow, which bypasses the pace. The pace times what it holds with a QElapsedTimer and lets its own timer decide when held events go out, so a test that wants to check pacing, such as how closely named changes may follow each other, has to sleep on real time. I want to add a settable clock to the header: a std::function returning milliseconds from any start point, set with SetAccessiblePaceClock. Passing an empty function puts the real clock back. I also want ReleaseAccessiblePaceNow, which hands on whatever is due by the current clock. The header needs <functional> for this.

I am choosing an injected clock over a way to turn pacing off, because pacing is the thing under test. On a test clock the pace's timer must not run. Otherwise real time and test time would both drive releases, and a test could not tell which of them let an event through. In the other file the clock is kept as a function-local static, TestClock, beside the ToBridge rework. The pace code still needs a look so that every place that reads time or starts the timer goes through this clock. A test should check three things: nothing goes out before the test moves its clock far enough, ReleaseAccessiblePaceNow then hands on exactly what is due, and clearing the clock brings back normal timer-driven behaviour.